When a sensor's protocol is changed from the command line with pelinor-cli set-protocol, nothing goes into the audit trail. A change made through the Save Changes window is logged with its protocol, baud rate and address, before and after. The same change made from the CLI leaves no record, so the history shows a sensor whose line settings changed with no entry explaining it. The CLI should log the change like the window does, with the new protocol, baud rate and address, and with the sensor's serial number when it can be found.

Right now ChangeProtocol builds the audit fields inline. It captures the old protocol name, bit rate and address text from the session, applies the choice, fills in the new texts and calls AppendAudit with AuditCommand::ProtocolChange under SerialNumberOf(s). That logic depends on a TSession that is connected. The CLI set-protocol path runs only the wizard and has no session, which is why it never logs anything. I want to pull the text building and the append into a struct and two free functions declared in the wizard header. One is a small struct of three texts. LineSettingsTextOf turns a protocol type, baud rate, address and char-address flag into those texts, using a temporary TProtocol for the name. AuditProtocolChange takes a serial number and before/after texts and writes the line. ChangeProtocol then keeps the settings it had before and passes in what the choice gives.

For the window, the serial moves from SerialNumberOf to AuditSerialOf. It is declared in uWriteAudit.h, which I now include, and I expect it to be the same serial the Save Changes audit line uses, so both lines group under one sensor. The CLI knows nothing about the old settings, so it passes empty before texts and the history shows "Protocol:  → Adam with CRC". To get a serial there, the CLI connects again at the new settings after the wizard ends. If the sensor answers, it prints that and uses AuditSerialOf on that session. If not, the serial is empty and the line is still written. The output has to be flushed before that reconnect so the order of the messages stays the same.

The CLI test should count "Protocol change" entries in history before and after, expect exactly one more, and check that the last entry ends with the empty-to-new protocol, baud and address lines. It should also check the "answers at its new settings" message. ADAM sensors give no serial, so the test shouldn't rely on one.